The request log does not say how a login ended. When BuyukGetir is called with a name and password, a dealer cannot tell from the log whether a session was opened, the password was wrong, or the address was being held off after too many failures. So names being tried and passwords being guessed go unnoticed. Each login should be logged with the name it tried and its outcome: opened, refused or blocked. A call without a name and password is not a login and gets no mark. The password must never appear, and a name must not be able to break the log into extra lines.

Today LogIn in the BuyukGetir path returns only a bool. It returns false for a call without credentials, for an address the throttle holds off, and for a wrong name, password or inactive user. The caller only learns whether a session exists. BuyukGetir also checks bilgi.Varmi() before calling LogIn, so a computer nobody is registered for never reaches the login code at all. Whatever writes the request log therefore has nothing to say about how a login went, and all these cases look alike.

The cause is that the outcome is decided and then thrown away. I want the decision to land on the Caller, where the request log can read it once the call is done. I'll split the work in two. CheckLogin takes the caller, the user record and the hash, and returns a LoginOutcome: Opened, Refused or Throttled. LogIn keeps the credentials check and stores the outcome in caller.login. It opens the session only when the outcome is Opened. A call without credentials leaves caller.login unset, which is how "no login" stays distinct from "refused". I could give LogIn more return values, but that would mean every caller interprets them. Putting the outcome on the Caller suits the log better, because the log already reads per-call state.

The unregistered computer has to go through LogIn now, so I'll move the Varmi() check into CheckLogin. It goes first, before the throttle: such a login is refused unchecked and not counted as a failure, since there is no password there to guess. One consequence is that an unregistered computer on a throttled address is logged as refused, not blocked. That is acceptable, because nothing was checked either way. The order also matters for the count. Only failures against a registered user feed the throttle, so the test must not count the unregistered attempt toward the allowance.

Other parts still need work. The request log writer has to write the name tried as the user when credentials were sent, and a "-" when none were. It has to add the outcome after the duration as giriş=açıldı, giriş=reddedildi or giriş=engellendi. It must replace newlines and spaces in the name so one field stays one field; I expect '?' as the replacement. I still need to look at how that writer gets the Caller and how it escapes other fields. The password must never reach it.

The test should pin down each case through the last line of the request log, so the fixture needs a small helper that reads that line. For the right password, a wrong password, another user's name, an inactive user and an unregistered computer, the line should show 127.0.0.1, the tried name, BuyukGetir and 200, and end with the right mark after " ms". A name with an embedded newline and spaces should appear as one field with '?' in their place, and the line should end with the refused mark. A call without credentials should log "-" and end right after " ms".

Finally, after server::LoginThrottle::kAllowedFailures more wrong passwords, the right password should get no cookie, and the line should end with giriş=engellendi. The whole log must not contain the wrong password used earlier. That shows the secret never leaks while the name does.